Sending a long command list gives the operator no sense of where the send has reached. It also offers no clean way to stop partway through. The wanted outcome: while a list runs, show the current line out of the total and the elapsed time. The operator should be able to stop the send. A stop lets the command already in flight get its reply and sends nothing after it, and the log records the line where the send stopped. A lost device during that wait should end it at once.

The controller header owns its helpers as unique_ptrs: files_, units_, chanRead_, and reconnect_, which comes after port_ because it uses the port. Each helper has a reference accessor. Nothing owns send progress yet. I add a TSendProgress owned the same way, built in the constructor next to the other helpers, and expose it through SendProgress() so a window or a test can attach a view and call StopSending. I don't fold this into TChanRead or the exchange thread. The thread is created and reset per run, but progress has to outlive one run and report started and ended to its view. So btnRunTRClick calls Started() once the thread exists, and ExchangeEnded calls Ended() only when the thread has actually finished.

Tests should cover a 2,000-command list at 9600 baud. The text reads "line N of 2000" with the elapsed time, and a stop leaves exactly one log line naming the stop line. The request count equals that line, the last reply is taken, each view callback fires once, and a second stop returns false. A lost device must end an operator-begun wait promptly.